Gapless joins between tracks of a single-file CD image are only tested on short tracks that the decoder holds whole. Hour-long tracks are converted as they play instead, and that path is never exercised. Tests need a way to make short tracks stream, so that both paths get covered.

The playback controller has no say in whether its decoder holds a track whole or streams it. The decoder falls back to Decoder::default_whole_track_budget, so test tracks are always held whole. I'll give the controller a whole_track_budget member, defaulting to that constant, plus a setter that tests can call. The controller then passes it to the decoder in prepare_track and match_stream_rate. The prefetch path builds its own decoder from a Prefetch_Request, so the budget goes into that request in prefetch_next and is applied in prepare_for_prefetch. Otherwise a prefetched next track would ignore the setting. I'm threading a value through, not a global override, so the budget belongs to each controller and each request.

The sheet playback test becomes parameterised over "whole" and "streamed". The streamed case sets the budget to 0, so every track streams. Each case has to confirm that the join between image tracks is gapless and that the configured pause still falls where it should. Streaming a span that starts partway through a file means seeking to an offset. When a demuxer cannot seek, a restarted stream may be left somewhere arbitrary. In that case seek_source in the decoder must go back to the file's start, or the dropped leading frames would be counted wrongly.